The window controller's user-facing text cannot be translated. Menu titles and items, alert titles and messages, the status-bar hint about editing cells, the "Change Anyway" button, and the name of the undo step for a cell edit are all hard-coded English literals. A few neighbouring strings, such as "Insert Before Selected Row", already go through translation, so the interface ends up half-localizable. Every visible string in this controller should be extractable for translators. Placeholders such as character counts, error details and column names must still fill in correctly in any language.

Right now the controller builds its menus from `u"..."_s` literals: File, Edit and Register, and items like "Import Statement…", "Print Preview…", "Find Again" and "Sort by Date". The alerts it raises work the same way. The too-long-to-edit alert, the "The change was not made" alert and the typed-outside-cell status message all bypass `tr()`. The odd ones out are "Insert Before Selected Row", its tooltip and the date-change warning texts, which already use `tr()`. That inconsistency is the problem. lupdate picks up strings wrapped in `tr()`, not bare literals, so most of the window never reaches a translator.

The fix is mechanical for most strings: wrap them in `tr()` so they land in the MyWindowController context. The `\u2026` ellipses stay inside the source text. Mnemonic ampersands stay too, so translators can pick their own accelerator. Messages that use `%L1`/`%L2` for the character counts keep their `.arg()` chain unchanged. The `L` keeps locale-aware digit grouping, which matters more once the text itself is localized.

The alert titles need more thought. "Error" appears across several controller files: the reconciliation export, imports, printing and cell edits. I don't want a dozen `tr("Error")` entries scattered across contexts, so I'll route them through a shared `Toolkit::errorTitle()`. Translators then see the word once, and every error dialog gets the same title. Titles that describe a specific action, such as "Reconciliation" or "Import", stay as per-site `tr()` calls.

The undo step name is the subtle case. The code currently builds it as `u"Edit "_s` plus the column title. Concatenation fixes the word order, and some languages need the noun first or need the verb to agree with it. I'll use `tr("Edit %1").arg(columnTitle)` so the whole phrase is one translatable unit. I'll also add a `//:` translator comment explaining that this is an undo step name, shown as "Undo Edit Amount". Whether `RegisterTableModel::columnTitle` itself returns translated text still needs a look. If it doesn't, the result will be half-translated, though at least the structure will be right.

The other controller files need the same treatment: reconciliation titles and "Untitled", the import panel's filter string and progress text, the print doc name and the PDF filter. The import path has one snag. Its "nothing to import" message comes from the statement-import code as a constant, so it has to be translated in that code's own context via `QCoreApplication::translate`, not the controller's `tr()`. That means the constant has to become untranslated source text. File-format suffixes like `u"pdf"_s` and the `yyyy-MM-dd` date format are not user text and stay literal.

A test should pin down a few things. The menus should still be built with their shortcuts and titles under the default locale, since `tr()` with no translator loaded returns the source text. The too-long alert should still substitute both numbers in order. The undo name for an Amount edit should still read "Edit Amount". And I'll check that running lupdate over the sources extracts these strings, to confirm nothing visible was missed.